The command-line tool can't set where a file that fails to translate ends up, and it can't keep translated input files instead of deleting them. The help also describes failures wrongly. It says a failing file "stays" and that --on-error works per map. Users need both folders settable when creating or editing a map, and also when importing one, the same way the input and output folders are. Each needs a way back to its default. The help text should describe the real behaviour: failed files go to an error folder with a text file of their errors, and --on-error works per file.

Today the option table in this file parses the map options that go into MapOptions, such as --on-error, --combine-separator and --match-columns. Most carry the kOnMap flag, and --replace carries kOnImport. Nothing reaches the map's ErrorDir or ArchiveDir settings. The help text describes an older behaviour: "which stays" for files that fail with --on-unexpected fail, and a failing map ending the run for --on-error. The map model already has a default error folder ("failed" inside the input folder, made by the run) and an archive folder. The CLI simply has no way to set them, so the text and the gap both need fixing.

I'll add --error-folder and --archive-folder as value-taking options. Both go through the existing SetText helper into new optional error_dir and archive_dir fields on MapOptions. That way "given twice" and "needs a value" come for free, and an unset option stays unset on edit. I'll flag both kOnMap | kOnImport. The import usage already promises --name, --input and --output as changes made before storing, and the folders belong in the same set. I'm not giving them kOnSet, since set works on fields and not on map settings. I'm not adding a separate "reset" switch either. An explicit empty value (--archive-folder= or "") means "back to the default". A std::optional<std::string> keeps "unset" apart from "empty", and ApplyOptions can copy the text through paths::FromRoot. That mirrors how the other text options behave.

Edge cases mostly belong to the checks, not to parsing. A named error or archive folder must already exist, because the run creates only the default error folder. Neither folder may be the input or output folder. An archive folder on a map that keeps its inputs does nothing, so it should be refused, and the message should name both ways out. The help line for --archive-folder says "only with --delete-input" to match. The parser itself should accept empty values and leave validation to CheckMapSettings, as it already does for an empty --name.

Beyond this file, MapOptions gains the two fields and ApplyOptions copies them. CheckMapSettings gains the folder checks, which need caption constants for the error and archive folders plus user texts for the folder clashes. Those texts still need a look to be sure they exist. The import usage string grows long enough that I'll split the kCommands entry across two lines. The import help sentence should say "--name and the folder options" rather than listing each one.

Tests should cover several things. Parsing --error-folder /failed and --archive-folder= on new should give "/failed" and "" respectively. An edit without the options should leave both unset. import should accept --archive-folder. A repeated --error-folder should be refused as "given twice", and a bare --archive-folder as "needs a value". --error-folder on set should be an unknown option. For the settings checks: a missing error folder and a missing archive folder each give their captioned "Folder does not exist." message. An archive folder with AutoDelete off is refused. That means the existing dialog-order fixture needs AutoDelete set true, so its other cases don't trip the new check.